When a modal dialog is open in the designer and the user clicks a floating panel such as the widget palette, keyboard focus moves away from the dialog. Keystrokes like Escape or Enter then do nothing until the dialog is clicked again. The open modal dialog should keep receiving keyboard input.

Right now the RootApp constructor wires up the page, subscribes to the title and designer stores, sets the close guard and builds the menu. Nothing here stops window activation from moving to a floating tool window while a modal dialog is up. Those floating panels can still be clicked, probably because they are tool windows outside the modal block, so the click makes them active and the dialog loses its keys.

The ActivationKeeper helper in uikit already does this job. I'll create one here with the activeModalDialog policy and parent it to RootApp, so it lives as long as the app and needs no member to hold it. A short comment will say why it exists. I prefer this one app-wide hookup to patching each floating panel or each dialog, since new panels and dialogs then get the behaviour for free. I still need to confirm how the helper behaves when no modal is open (it should do nothing) and with nested modals (the topmost should win). A test should open a modal dialog, activate a floating panel, and check that the dialog still receives key events.